Taking a design over into the main picture is slow for large designs, and the user cannot stop it. Every object renders text over the whole bitmap, picture files are read again and again, and there is no progress and no way to cancel. The take-over should show its progress on the meter, read each picture file only once per drawing, and stop cleanly on "abbrechen", leaving the picture, program and settings as they were. Text drawn into an object should also be able to stay inside the object's shape. The rendering should be testable without hitting real memory limits.

Today BitmapTextCanvas::TextOut builds a transparent ARGB coverage image the size of the whole bitmap. It draws the rotated text into it and then walks every row and column of the bitmap, setting each pixel whose alpha is at least 128 to the colour. For a large import render that means a full-size allocation and scan for every text string, even a short label. The canvas also has no notion of the object's shape, so glyphs spilling past a non-rectangular outline land on the background. RenderObject always asks CheckPictureFitsMemory directly, so a caller cannot substitute its own check.

I'll compute the area the text can actually reach: the glyph bounding box joined with the cell and underline, padded for pixel rounding, rotated by the escapement and clipped to the bitmap. Coverage is drawn only there. The painter is translated by whole pixels relative to where the full bitmap would place it, so the glyphs land on exactly the same pixels as before. Mapping only the rectangle keeps the approach while cutting the work to the text's own footprint. For clipping I'll take an optional byte-per-pixel mask in the ShapeMask layout, rows top-down. Only pixels whose byte is not 0 take the colour, and a null clip keeps today's behaviour.

RenderObject gets an optional PictureFitCheck callback that falls back to CheckPictureFitsMemory when empty. I also need a FillBitmapRect helper for pf24bit targets that fills only the part of the rectangle inside the bitmap. On the table side, a drawing scope reads each picture file once, reports start, progress and end to the observer, pumps events and polls Main.AbortRequested. RenderDesignForImport then returns an optional that is empty when cancelled, and its callers and tests must be updated for that.

Edge cases: text lying entirely outside the bitmap gives an empty reach and must return early. Rotated text needs the mapped box, not the unrotated one. Underlines must not be cut off, and the margin has to grow with pixelSize. Tests should check that the text pixels match the full-bitmap rendering at several escapements. They should check that the clip suppresses pixels where the mask is 0, and that cancelling a take-over leaves the picture unchanged.